The edge-scroll drag test checks that scrolling stops after the drag by sleeping a few frames and comparing the page's top. That check is timing-dependent and can pass even when a scroll is still running. The suite should ask the canvas directly whether edge scrolling has stopped.

Today DraggingAWidgetToTheViewsEdgeScrolls records pageInView().top(), waits 3 * 16 ms with QTest::qWait, and expects the top to be unchanged. If the timer fires late or seldom, the page can hold still through that window while a scroll is still pending. On a loaded machine the test is then flaky, or it passes when it should fail. The same kind of sleep is being replaced across the suite with condition waits or posted-event handling. Here, though, there is nothing to wait for: the claim is that scrolling has already stopped when the drag ends.

So I'll look up the EdgeScroll child of the canvas with findChild and assert isScrolling() is false right after the release. That needs the edge_scroll.h include. The assertion is deterministic and states the intent directly. It relies on EdgeScroll being a QObject child of the canvas with a public isScrolling(), which I still need to confirm.